The screenshot walk-through of the screens never captures the stock movements screen of a part, so the documentation and visual checks miss it. It should be captured too, showing a part that a sale took and put back, taken from real screen state.

Today recorrerPantallas opens the sale, takes units from the stock, saves the "ventas" capture and closes the sale without saving, which returns the units to the stock. Nothing in the walk-through opens the movements screen, so it never gets a capture, and the list of expected captures has no entry for it. The sale scene already produces movements, so I can reuse it. After the sale closes, I reopen the Articulos catalogue, show it, call actualizar, pick row 4 of Grid1, which should be the part the sale took twice, and click Command6 to open the movements. Then I save the open Movimientos window as "movimientos" and close the catalogue.

Driving the real buttons is better than calling mostrarArticulo directly, because the capture then reflects how a user reaches the screen. The row index depends on the catalogue listing parts in the sale's order, so it is fragile and needs a comment. Clicking through hijo tolerates a missing control, but the saved capture would then be wrong, not an error. The expected-captures list also needs a "movimientos" entry. Long document keys would overflow their column, and the other change that shortens them probably keeps the capture readable.